The app startup test no longer matches the application object. The game now has a real screen flow with games kept per mode and state saved across restarts. The test must still start from a clean first launch. It must also check, in the current terms, that startup lands on the play screen with a game in progress.

The startup test deletes a list of files the game writes itself, so that every run starts like a first launch. It then asserts `gGame->screenId == KelzoGame::kScreenPlaying` and that the `currentGame` owned pointer is not null. The application object has changed. It now saves its state to "gameState.dat" and a player's file beside it, and in the destructor it calls `saveState(true)`. So a previous run can leave a new file behind. I add "gameState.dat0" to `kSavedState` because I expect that is the companion file. I should still check the name the state code actually writes. If the list misses it, the test would resume an old game instead of starting fresh.

The screen is now a `ScreenId` value read from `currentScreen`, and it is compared with `ScreenPlaying`. `currentGame` is now a raw pointer into the kept or owned games, set through `setCurrentGame`. So I compare it with nullptr instead of calling `isNull()`. The board is still an owned pointer, so its null check stays as it is. The rest of the test should keep pinning down the same things: the paused clock, a level-1 puzzle, and a swipe that moves the board.